The output board's mode-data reply reports whichever mode the query names, both its setup and its number. The real hardware ignores the asked-for mode and always reports the mode currently on display. The simulator should do the same, so that application code tested against it sees what the device actually sends.

Today ModeDataReply looks up board.modes[at.mode] and echoes at.mode in the high nibble of byte 5. A query for any mode therefore comes back with that mode's overlay index, switch seconds and input ports. The device itself answers with the mode in force. An application that relied on the simulator's echo would pass here and then misbehave on hardware.

The fix is to index with board.displayMode and put board.displayMode << 4 in byte 5. The application mode stays in the low three bits. Byte 4 stays at.board, since the board addressed is still the one answering. I could have validated at.mode against the displayed mode and treated a mismatch as a violation, but the device does not refuse the query, so the reply should simply ignore the field. The comment says so. A test should ask about a mode different from the displayed one and check that bytes 5 through 8 describe the displayed mode. Existing tests that expected the echo probably need a look.